Today the location file is always decoded as UTF-8. A list.txt saved in an older single-byte code page comes out with garbled names, and nothing notices. The file's encoding should be decided for the file as a whole, and the list, the per-location walk and the benchmark pass should all see the correctly decoded text. This must still hold when the telltale byte appears far into the file, or after a malformed line that stops the reading. Callers that receive locations one at a time need to be told when what they got so far has to be thrown away.

Right now forEachLine makes one pass. It reads blocks of readBytes_, hands them to TextDecoder with a carried-over tail for a cut character, and splits lines on comma, CR and LF. It calls the sink for every complete line and stops at the first bad one with a message from badLine. The header comment says bytes are decoded as UTF-8. With a file in a legacy code page, rows that are mostly ASCII get delivered early. The first byte that is not valid UTF-8 may sit many blocks later, after the list already holds thousands of rows decoded on a wrong assumption.

The decoder side is meant to take UTF-8 only provisionally. It answers kStartAgain from decode when a byte rules UTF-8 out, and mayStartAgain says whether that can still happen. Guessing up front from the first block would miss a late byte, and buffering the whole file would give up the streaming design. So I restart instead: split the pass into readLines, which sets `again` and returns when the decoder gives up. forEachLine wraps it in a loop. Before the first pass it takes an ItemBatch::Mark. On a restart it rolls the store back to that mark, calls a forget callback, seeks the file to 0 and goes again with the same decoder, which by then knows the code page. A failing seek throws the same kind of Failure as a failing read, and restIsUtf8 reads as well, so I pull the read-and-check into readInto rather than repeat it.

The subtle case is a short line. Reading stops there, but the encoding belongs to the whole file. If I return the fault at once, its excerpt may be mis-decoded text. So each return of the fault goes through a small lambda. While the decoder may still start again, it runs restIsUtf8, which reads the rest of the file only to decode it into a scratch string. If that turns up a non-UTF-8 byte, the pass is marked for a restart and the fault is dropped. The second pass then finds the same bad line, in the right characters. Once the decoder has settled, the check is skipped, so a file known to be in another code page is not read to the end for nothing.

What else changes: each caller needs a forget. read() can pass an empty one, because rolling back the store removes its rows. readAndSplit must reset its field count or it would count twice. forEachLocation keeps nothing of its own, so its callers get a new restart parameter, and the header tells them to drop what was visited. read() also moves to ItemBatch's compact add. Address, name and addition lie one character apart in the chunk, so passing the address view and the other two lengths is enough. badLine switches to quotedExcerpt for the shown text. It probably matches how other error reports quote lines, but that still needs a look.

Edge cases: the restart throws away chunks taken since the mark, and rollBack has to cope with a chunk that releaseUnused would otherwise hand back. A restart comes only once per pass from the decoder, but the loop does not bound it, so I am relying on the decoder never answering kStartAgain after it has settled. A pure UTF-8 file must never restart.

Tests should pin down several cases. A file larger than one read, valid ASCII rows first and a code-page byte near the end, must yield each row exactly once, correctly decoded. The same file with a short line before that byte must report the line with correctly decoded text. forEachLocation must call restart once, before the rows are visited again. readAndSplit must give the same count as for the file re-saved in UTF-8. A UTF-8 file with multibyte characters cut across reads must still read in one pass.